Content sniffing for zip-based input is wasteful. When `sniff_content` sees a zip signature, it checks for an ODS package and then for an XLSB package, and each check copies the whole input and opens the archive again from scratch. For a large workbook that means two full copies and two archive parses just to decide what kind of file it is. Sniffing should copy and open the archive only once, and it should return the same result for every input as it does today.

Right now `ods::is_ods_package` builds a `std::string` from the bytes, calls `package::open_zip`, and then looks for a `mimetype` part whose contents start with `kOdsMime`. That prefix has to be followed by end of data, `\n` or `\r`. `xlsb::is_xlsb_package` does its own copy and open, then checks for `xl/workbook.bin`. `sniff_content` calls one after the other, so a zip that is not ODS gets copied and parsed twice. The cost comes from the copy into `std::string` and the central-directory parse, not from the part lookups.

My plan is to move the two predicates into helpers in an anonymous namespace, `ods_mimetype(Package&)` and `xlsb_workbook(const Package&)`, that work on a package that is already open. The public functions then become thin wrappers: open the archive and call the matching helper. Their behaviour stays the same, and any caller outside this file is unaffected. `sniff_content` opens the archive once, tries ODS first and XLSB second, and falls back to `ContentKind::Zip`. I could have added an overload of the public functions that takes a `Package`, but that would make the package type part of their API for the sake of one internal caller. The helpers are the smaller change. `ods_mimetype` takes a non-const reference because `read_part` probably needs a mutable package; that is worth checking.

There is one edge case. If `open_zip` fails, both old checks returned false and the result was `Zip`. The new code has to return `Zip` early in that case, and it does. The order also matters: an archive that has both a valid ODS mimetype and `xl/workbook.bin` must still come out as `Ods`. Tests should cover ODS, XLSB, a plain zip, a truncated zip that has the signature but fails to open, and that ODS-plus-workbook archive. They should also check that mimetype values with a trailing newline or extra characters are still classified as before.